The C++ sources are not laid out consistently. Include order, line wrapping and short function bodies differ from file to file, and many lines are wrapped well before the width the rest of the code already uses. The whole tree should follow one mechanical formatting style. That way reviews show real changes instead of layout noise.

In this file, SkinStyleSheet is a one-statement function spread over three lines. kSheet opens its raw string literal on the same line as the declaration. Other files show the same drift. Includes are out of alphabetical order, for example "text/gbk.h" sits before "gui/...", and QThread sits before QTemporaryDir. Short calls and case labels are wrapped at a narrower width than lines elsewhere already reach. The cause is hand formatting with no shared formatter configuration. The fix is to settle a config, probably with a wide column limit, single-line short functions and sorted includes, and run the formatter over every source.

I apply it mechanically rather than touching files by hand, so nothing is missed. The only check is that behaviour stays the same. The raw string in kSheet moves to the next line, but its contents, the leading newline and the %1 substitution are untouched, so the style sheet text is identical. No new test is needed. The existing suite should pass unchanged, including the PicturePath and single-instance tests whose wrapping changes.